When a first start is still pending, the old copies it needs can be deleted anyway. This happens if the install record, the current start, or the cleanup name the program's folders differently, for example through `bin/..` or a symlinked folder. Those copies must survive however the folders are spelt, and the start should report them in the spelling it found the program under. Separately, only a regular file of this user, no larger than a real record, should decide which files a start keeps or removes. A link or another user's file should count for nothing.

Today `remove_leftovers` walks the folders of `files` and skips a leftover only when `keep.contains(path)` holds. That is an exact string match. `copies_awaiting_first_start` hands back old-copy paths built from the record. `pending_for` returns the record with the folders as the record wrote them. If the installer recorded `bin/../lib/...` or a path through a linked folder, and this start found the modules resolved, the kept paths never equal the paths `remove_leftovers` builds. The copies a first start still needs are then deleted.

I see two places to close this, and I want both. First, `pending_for` should rewrite the record's `files` to this start's `files`. It should also re-root each non-empty `old` entry beside `parent_of(files[i])`, keeping only its name. The match between record and files is probably already made by folder identity, so after that point the record's spelling says nothing useful. It may even lead somewhere else if a link has changed since. Acting on the files as found is the only consistent choice. Second, `remove_leftovers` may be called with a `keep` set spelt differently from the `files` it is given. So it should compare each candidate against `keep` with `same_program_file` rather than by string. I'll wrap that in a small `kept` lambda using `std::ranges::any_of`, which needs `<algorithm>`. Canonicalising everything up front would be the other way, but it would change the spelling callers see. Rewriting in `pending_for` and comparing by identity leaves every path in the caller's own terms.

The second problem is in `recorded_for`, which currently reads the record with `fs::read_plain_file`. The guard paths already go through `read_locked_record`, which uses `fstat` to require a regular, still-linked file owned by `geteuid()` and no larger than `kMaxRecord`. I'll rename that function `read_checked_record`, since it now serves a reader that holds no lock. `recorded_for` will open the record with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` into an `Fd` and run the same checks on that descriptor. That way `files_added_by_pending` and `copies_awaiting_first_start` apply the same rule a start does. I'll update the header comments for `pending_for`, `files_added_by_pending` and `remove_leftovers` to say this.

For the first test, I'll lay out the program, add a directory symlink `linked` to `lib`, and build three spellings of the module paths: resolved, `bin/../lib/` and `linked/`. For each case, I write a record whose old copies sit beside the recorded spelling. I check that `copies_awaiting_first_start` returns exactly the desktop, awake and executable old copies, spelt beside the started files. Then `remove_leftovers` called under every spelling, with that result as `keep`, must remove nothing, and the old copies must still read "old". The webview module has no old copy, so it is left out of the expectations.

For the second test, I'll check that a plain record of this user yields one added file and three awaiting copies. Then, for each variant, I unlink the record and arrange a bad one instead. Both queries must come back empty. The variants are a symlink to an identical record elsewhere, and a record padded by 64 KiB of spaces, on the assumption that this exceeds `kMaxRecord`. When running as root I add a third case that chowns the record to 65534, since only root can make that file.

Edge cases: `O_NONBLOCK` keeps a FIFO planted at the path from blocking the open, and `fstat` then rejects it as not regular. Empty `old` entries must stay empty when re-rooting. Callers of `pending_for` such as `judge_pending` now see this start's paths, and I still need to check that nothing there relied on the record's own spelling.